Function bodies across the sources don't follow one brace style. The opening brace of a function currently sits on the same line as its signature. Very short functions take three lines, and switch cases spread one-line returns over two lines. The test helpers for the cell-file writers are in the same state. I'd like the whole code base, tests included, formatted to one consistent house style, so that reviews show real changes rather than layout noise and new code has a clear rule to follow. Nothing should behave differently afterwards.

In this test helper file, and in the other sources, every function definition opens its brace at the end of the signature line. That covers the MemoryDataset constructor, next, the three RecordingProgress callbacks, exportFields, exampleRecord, configureAsProgram, fileBytes, runReader, readXls, readCsv, readTextColumn, xlsWriter, csvWriter and configuredWriter. Control statements, namespaces and lambdas open their braces the same way, so nothing separates a function body from a block inside it. Elsewhere, tiny forwarding functions such as systemError, debugLogPath or withCrLf take three lines each. The switch in closingText puts each case label and its return on separate lines.

The style I'm adopting gives function definitions their opening brace on a line of its own. Braces after if, for, switch and namespace stay attached, and lambdas stay inline, so the csvWriter and xlsWriter factories keep their current shape apart from the enclosing function. A function body short enough to fit on one line within the column limit collapses onto it. That is why systemError, debugLogPath, the one-argument foreignTableHolder and withCrLf become one-liners. Case labels with a single short statement also share a line with it.

I'm doing this with the formatter over the whole tree rather than by hand. A hand edit would drift, and the next person to format a file would undo it. One mechanical pass gives every file the same layout and leaves the rule enforced by the tool. Choosing the style per file would leave the inconsistency in place.

A few cases need checking after the run. A short body only collapses when the whole line fits. In this file, readXls and readCsv probably stay expanded because the single-line form would pass the limit, and that is acceptable. The MemoryDataset constructor has an initializer list and an empty body. Its signature line is already long, so I expect the empty braces to move onto their own lines rather than stay as a trailing pair, and I'll check that this reads sensibly. configuredWriter's signature wraps its parameter list, so its brace goes on the line after the wrapped parameters, not after the first line. The namespace-closing comment and the anonymous namespace opening stay unchanged. The gtest EXPECT_TRUE streaming expression in fileBytes is a statement inside the body and must not be rewrapped in a way that changes meaning.

Nothing beyond whitespace and line breaks should change. No token is added, removed or reordered. That holds for the data tables in exportFields and exampleRecord, the hex header bytes in xlsWriter and the CRLF marker in csvWriter. It also holds for the other sources touched in the same pass: the lock-holder helpers, the debug log helpers and the base export component. I'll read through the touched files for anything the formatter might have merged or split oddly, especially the fcntl probe code and the long message literals.

There's nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites, including the writer tests that use these helpers and the Python reader script, should build and pass unchanged. That shows the reformat touched layout only. I'll also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the tool. Then a later reformat won't reintroduce churn.